In the recorder test that checks a refusing id generator fails before anything is written, the local test double's name duplicates a type name used elsewhere. That probably causes shadowing or ambiguity. The double should get a distinct name, with the test's behaviour unchanged.

Inside RefusingIdGeneratorOrUnencodableFieldsFailBeforeAnythingIsWritten, a function-local class named RefusingIdGenerator derives from IdGenerator. Its const newId() throws std::logic_error saying snapshot appliers do not generate ids. A const instance named refusing is passed into LocalSyncMutationRecorder, and the test expects recordMutation for a snippet Create to throw. The class name matches a name that probably now exists, or is about to exist, at namespace scope in the test setup or in the sync code. A local class with the same name would shadow it, which is confusing and may trip shadowing warnings. I still need to confirm where that other name lives.

Renaming only the local class is the smallest fix. It leaves the test's own name, the instance name refusing, and the throwing behaviour untouched, so there is nothing new to test. The declaration and its one use are the only spots to update. I should check the rest of the file for any other local class with the same name.